Pressing Ctrl-C during a run that writes an MP4 should stop it cleanly and leave a file that still plays. Today an interrupt that comes early, around when the output is opened, can leave a video that will not play. The test that covers this is weak too: it fires the interrupt as soon as the file holds any bytes at all.

The test CtrlCStopsCleanlyAndTheVideoStillPlays starts the tool, waits until the watched output has a size above zero, then sends SIGINT. For the video case that is too early. The container header can appear before any frame has been encoded. The test then checks a file that has barely started, not the "frames are being written" case its comment describes. On the tool side, Run only calls InstallStopHandler after opening the sink and skipping the background frames. So an interrupt between Open and that point probably kills the process with the header written and no trailer. I am moving InstallStopHandler to just before s.sink->Open, so that once the output exists, Ctrl-C always closes it properly.

In the test I split the video check into lVideo. When lVideo is true, the wait runs until the file is larger than 65536 bytes, which is a rough sign that frames have followed the header. The PNG case still waits for i.00010.png to be non-empty. The loop cap of 600 tries at 50 ms each stays the same. What the test must pin down is that an interrupt in the middle of writing still leaves a playable video.